A backup file that is mostly UTF-8 but holds one stray Latin-1 byte, say "ä" as E4, loads with its UTF-8 names garbled. Saving then rewrites bytes the user never touched. Such files should read with their UTF-8 names intact and save back byte for byte as they came.

Today decodeFileText either decodes the whole file as UTF-8 or, when that fails, falls back to what the decodedAsLatin1 flag suggests is a Latin-1 reading of every byte. One bad byte therefore turns "Ö" (C3 96) into two wrong characters. Writing always produces UTF-8, so a Latin-1 "Köf" comes back as C3 B6. I want well-formed runs decoded as UTF-8 and only the offending bytes kept, each as the lone low surrogate U+DC00 + byte. A UTF-8 decoder never produces a lone surrogate, so that code unit can only mean the byte. A private-use character would not work, because a valid file may contain one and saving would turn it into the byte. The writer has to do the reverse and emit the raw byte.

The tricky cases are a sequence cut off at the end of the bytes, overlong forms, encoded surrogates, values above U+10FFFF, and a byte-order mark, which must stay in the text. Another is a real pair whose low half falls in DC80..DCFF, so a unit right after a high surrogate is not a kept byte. loadBytes switches to the new decoding, and the flag becomes hasBytesNotUtf8. The code that writes the document probably also has to go through the byte-keeping writer, which still needs a look. Tests should pin down each case table entry and a random round trip of byte pieces. They should also check that a mixed document comes back byte-identical, including after another entry is edited.